Mouse-move timestamps in the window event pump are read from a clock of their own: a test override, or else the steady clock directly. The rest of the host uses one monotonic clock that tests can freeze or advance virtually, and that clock has no effect on mouse-move times. Move times should come from that shared clock so the virtual clock governs them too.

Today PumpClockNow returns the installed pump clock if there is one. Otherwise it reads std::chrono::steady_clock itself. That stamp lands in lastMouseMoveMicros, so a test that installs the host's virtual clock still gets real steady-clock time for mouse moves. The window test fixture works around this by calling SetPumpClock with a lambda that returns a fixed value and clearing it in teardown. I want the fallback to be MonotonicMicroseconds from host/clock.h, which removes the chrono include. SetPumpClock stays as a test-only override, and null restores the one clock. Its header comment should say so.

The fixture then drops its pump-clock override. The motion test installs the virtual clock at 0 and advances it to 123456789. It injects the motion, drains, and removes the virtual clock before checking that lastMouseMoveMicros equals 123456789. Removing the clock right after the drain keeps the virtual clock from leaking if a later assertion fails. The check pins down that the pump really reads the shared clock, not a private one.